The sources are not formatted to one style. Case labels in the dispatcher switch sit flush with the switch keyword. Some short guarded statements are split over two lines while other files keep them on one. Tiny function bodies are sometimes written inline and sometimes not. Because of this, every edit risks picking up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the library, the plugin and the tests, to follow a single consistent layout, with no change at all to behaviour.

In AudioEffectX::dispatcher the case labels start at the same column as the switch, so each case body is indented only one level. Early-out guards such as the null-text check before getProgramNameIndexed, or the editor check before building a VstKeyCode, each take two lines. AudioEffectX::resume splits its single guarded wantEvents call in the same way. Elsewhere the code does something different. The VEK417 source already writes "if (!piece) continue;" on one line and defines getVendorVersion and getPlugCategory inline, while RecordingHost and AudioEffect use the two-line guard form. The mixture suggests the files were formatted at different times or by hand, probably not from one shared formatter configuration.

The fix I want is mechanical. The project's formatter settings need to describe the intended style, and then the formatter should run over every source file, instead of me touching up this one file by hand. Hand edits would fix the dispatcher and leave the other files out of step. They would also drift again on the next change. The target style appears to be the following. Case labels are indented inside the switch. A short if with no else goes on one line with its body. Function bodies are never collapsed onto the signature line, so the inline getters get expanded. Empty blocks such as "catch (...) {}" collapse. A long initializer list that cannot fit goes one element per line.

Some constructs need a check after the run. In VEK417's version-text builder there is an if / else if / else chain. The one-line rule should not apply there because each branch has an else, so that chain opens up onto separate lines rather than collapsing. The case blocks in the dispatcher that declare locals, for known in the name/vendor/product group and for key in the key-down/up group, must keep their braces so the declarations stay scoped. The comment about the program index, and the one explaining that speaker arrangements answer 0, must stay attached to their cases. The getParameterProperties condition reflows onto fewer lines, and the chained ternary in the test fixture gets its question marks aligned. Neither changes the evaluation order.

Beyond this file, the formatter touches the dispatcher tests (the TearDown guard, the GTEST_SKIP guard, the opcode array), RecordingHost, AudioEffect's static trampolines with their empty catch handlers, and the VEK417 plugin source. Other sources may shift as well, and I should look over the whole run rather than assume these are the only ones. Every edit has to be whitespace or line breaking only. No token is added, removed or reordered.

Because behaviour must not change, I am not writing new tests. The existing dispatcher tests are the guard. These are EachOpcodeReachesItsVirtualWithTheHostsArguments, BadIndicesAndNullPointersReachNoVirtual, ChunkSizeBeyond32BitsIsRefused and NoExceptionCrossesTheCBoundary, and they should pass exactly as before. A whitespace-insensitive comparison of the sources before and after would confirm that nothing but layout moved.

To keep the style from drifting again, it would probably help to run a formatting check in the build or review flow, so a later edit that ignores the configuration is caught early. Whether such a check already exists still needs a look. The main point of this change is to get every file agreeing with one configuration once.